When a procedure name has more than one head, each in a different #if or #elif branch, and those heads type a call differently, a call written above them is typed by the first head. That head may be one the conditions leave out. Such a call should be typed by the head the conditions actually keep, just as a call below the heads already is. If every head of that name is left out, the call should be refused. Where the conditions cannot be decided, the compiler should say so plainly. Otherwise the generated code quietly uses the wrong value or parameter types.

Today the PreScan header lets each name answer from its first head, and DropHeads only moves the answer to the next head left once the parse reaches the dropped branch. A call above the branch has been typed by that point, by a head that may not be in the program. The fix needs to know the conditions before the parse. So I have the pre-scan note, while it runs IndexNames, whether any later head differs from the first head of its name. Differing means a different return type, byRef flags, parameter types or string sizes. I expose this as HasDifferingHeads, with a free HeadsDiffer that the parser can also use. Only when heads differ do I run a silenced read-ahead over the directives and the front Consts. That avoids a second pass for ordinary programs.

Afterwards KeepChoicesOnly rebuilds every answer from the first head that is not dropped. If a name is left with no head at all, its first head comes back. This matters because the real parse still has to see that head dropped at its branch, so it can refuse calls with the usual "has no Spare to call" message. It should not find no procedure at all. Conditions that the read-ahead cannot decide are left to the parse, and the parse needs its own message for differing heads under an undecided branch. Tests should cover two differing heads, both left out, with the call refused at line 2. They should also cover a call above the heads being typed by the kept head.